The sound mixer and its timer live inside the viewer and app state structs. Because of this, the display code, the shutdown code and the rest of the UI all have to manage sound plumbing: a tick callback and a timer id.

The command-mode constants are also defined privately in this header. I want sound ownership moved behind the sound code and the mode values shared from a single place. Rotate/generate behaviour and clean shutdown must stay as they are.

Today this header defines kModeRotate and kModeGenerate itself, and AppState keeps a sound_timer id. Viewer holds a SoundMixer. The display path wires up an on_sound_tick callback that passes viewer.mixer, the sound table and the voice pointers to sound_tick, and it stores the returned timer id. shut_down stops that timer by id before it closes or releases the output. UI state is mixed up with audio lifetime.

I'll move the mode values into app/modes.h as kRotateMode and kGenerateMode and include it here. I'll drop sound_timer from AppState and the mixer from Viewer. Callers then use a sound_mixer object that the sound module owns. start_sound_timer will take the table and the voices directly, so the callback shim goes away. shut_down no longer stops the timer explicitly. The close comment still says the timer must not outlive the handle, so I need to confirm that drain_sound_output and release_sound_output stop the timer themselves. Every use of the old mode names must be renamed. A test should check that the 'r' and 'g' keys and shift-release striking behave as before, and that quitting with sound open stops the timer.